The Qt build of the audio app has no real application shell today. A document window opens without the application menus. Opening a file neither records it in the recent-files list nor tells anything else that a document is now on screen. The document of the newest window is not made current, so commands may act on the wrong document. There is also no way to ask the user where to save an export. When a document opens successfully, its window should get the menus, become the current document, and be remembered. Export should offer a proper, window-modal save dialog for WAV or AIFF.

Right now `ZQQtWindowSide::showWindow` cascades the window, shows it, raises it and activates it, and does nothing else. The new shell needs several things from that moment. The menus have to be attached to the window. The shared document controller has to learn which document is frontmost. The recent-files list should grow. The start window in main has to close once any document is on screen. Focus tracking will keep the current document right as the user moves between windows. But on first show that focus change may not have arrived yet, so I set the current document explicitly right after activating: a new window is the frontmost.

I only want to record a recent file and fire the shown callback for a document that really loaded. So both are guarded by `fileHasLoaded()` and an empty `fileOpenError()`. A window for a document that failed to open should not land in the recent list, and it should not dismiss the start window either. The callback `shown_` may be unset, so I check it before calling. Installing the menus and setting the current document happen in every case, because even an error window sits in front and needs the menus.

For export, the document layer asks the window side to run a save panel. I considered the static `QFileDialog::getSaveFileName`. It blocks in a nested event loop, and it can't be window-modal as a sheet. Instead I build a `QFileDialog` on the heap, parented to the document's window when one exists. It is window-modal with a parent and application-modal without one, and it deletes itself on close. The result comes back through `finished` into the `done` callback, and the function returns true to say the panel was started. The filter follows the extension: "aif" gives the AIFF filter and anything else the WAV filter. `setDefaultSuffix` adds the extension when the user types a bare name. The proposed name is preselected with the extension attached. On cancel, or when nothing is selected, `done` gets false and empty strings. On accept it gets the absolute directory and the absolute file path. Setting the object name "exportDialog" lets tests find the dialog.

Tests should check several things. Showing a loaded document installs the menus, makes that document current and notes it in recent files exactly once. A failed open does neither of the last two. The save panel reports cancel as false. Accepting a typed name without an extension yields a path that ends in the right suffix. The header needs the `SavePanelDone` type, the `runSavePanel` override and the `shown_` setter that main uses.